The rule for how long a timeline plays is written out twice. Once is in the editor, for the preview's timelineLength. The other is in the playback engine, which also has a static LengthOf for a timeline that isn't loaded. Both versions list the same four tracks by hand: Video, picture-in-picture, Music/Audio and Title Overlay. If one list changes and the other doesn't, the preview and the engine disagree about where the timeline ends. There should be one rule, kept next to the other per-track facts, that both places use.

Right now CTimeLineEditor::PlaybackLengthMs loops over the four track types Video, VideoPip, Music and TitleOverlay. For each one that has items, it takes the EndMs of its last item and keeps the largest value. CTimelineEngine::LengthOf does the same over a CTimeLineZone, using Parts().back() instead of Item(ItemCount() - 1). Audio1, Audio2, HiddenMusic, Transition and Hidden are left out by both. That choice of tracks is a property of each track, so it belongs in the track table. The table already records, for each TrackRow, whether the surface draws a line under the track, how the preview plays it, and whether production loads its items.

I'm adding a countsInLength column to TrackRow. It is true only for Video, VideoPip, Music and TitleOverlay, and false for the other five, so the result stays the same as today. CTimeLineZone gets PlayLengthMs, which walks Tracks::kTable, skips the rows that don't count, and keeps the same rule: the largest end among the last items of the tracks that count, or 0 when none of them has items. ComputeLength and PlaybackLengthMs both call it, and the static LengthOf goes away. Anything else that calls LengthOf still needs a look. I could have moved one of the existing lists into a shared constant array, but that would keep the choice of tracks apart from the table that already describes each track.

Edge cases: a track type that the zone doesn't hold gives a null Track() and is skipped, and so does an empty track. A test should fill every track and check that only the four counted ones set the length. That includes making a Transition or Audio1 item that ends later, which must be ignored, and checking that an empty timeline gives 0. The editor and the engine should also give the same answer for the same timeline.